When a GtkWebView is in silent mode, a page's colour input still opens the native GTK colour picker. Silent mode already keeps print dialogs and file choosers from appearing, and colour pickers should behave the same way. In silent mode the picker request should be declined so that no dialog shows, and the input should keep the colour it already has. Any other pickers on the page must not be blocked because of it. Outside silent mode, colour inputs should keep working as they do now.

The view already connects "print" and "run-file-chooser" to static handlers, OnPrint and OnFileChooser. Each of these checks silent_. If it is false, the handler returns FALSE so WebKit's default UI runs. If it is true, the request is suppressed. Nothing is connected to "run-color-chooser", so WebKit's default colour dialog appears even when silent_ is set. I'll add a matching OnColorChooser static and connect it in Attach next to the others.

The obvious approach is to copy OnFileChooser: call webkit_color_chooser_request_cancel right away and return TRUE. I don't think that works here. My understanding is that WebKit takes the request as its chooser only after the signal handler returns. A request finished earlier would probably stay behind as the chooser's, stale, and that could break later choosers on the page. So I'll take a ref on the request and cancel it from an idle callback at G_PRIORITY_DEFAULT, with g_object_unref as the destroy notify to drop the ref. The handler still returns TRUE so the default dialog never opens. Cancelling, rather than finishing, leaves the input's colour unchanged.

One edge case needs recording in a comment. The page's input seems to treat its chooser as open for as long as its document lives, so that input may never ask again, even after Silent is cleared. I should check this against WebKit's behaviour instead of assuming it. No other file should need changes for the handler itself, but the Silent docs could mention colour pickers.

A test should open a page with an input of type color while silent and click it. It should check three things: no dialog appears, the value is unchanged, and a second colour input on the page still sends its own request. It should also check that with silent off, the request goes to the default handler.